When no desktop is available, SDL may quietly fall back to a video driver that shows no windows, so the program keeps running with windows nobody sees. It should only use drivers that put windows on a real desktop. The lost-desktop test and its helper also need tidying to the project's line-length style.

Today MakeSdlDisplay sets a couple of hints but leaves SDL free to choose any video driver. Without a desktop, SDL can pick an offscreen one, so the installer or the rotator seems to start fine while its windows are invisible. I plan to set SDL_HINT_VIDEODRIVER to "x11,wayland" so SDL tries only those two. If neither can start, SDL should fail to initialise video instead of falling back. I still need to check that the caller reports this failure cleanly and ends, rather than crashing. I prefer a hint over checking the chosen driver after init, because the hint stops the wrong driver from starting at all.

In the test, the RunUntilDesktopLost call runs past the column limit, so I split it across two lines. The WaitFor lambda in RunUntilDesktopLost gets the same reflow. Neither change alters behaviour: the arguments, BuildSeconds(10), and the skip and LossFaults checks stay as they are. The lost-desktop test should still pass for each program. A test that starts a program with no desktop would pin down the new driver choice.